Several test suites and the release checker each carry their own copy of the routine that verifies a signature the way the updater does: pad the DER public key into the fixed-size key block, import it, and check the RSA signature. The copies have drifted. Some refuse an oversized key and some do not. Some turn a key that fails to import into a plain "no" and some let the exception escape. I want a single shared way to do this that always answers true or false for any input, so that the tests and the checker all exercise the same behaviour the updater has.

In this signature-schemes test, updaterVerifies copies the DER key into a buffer, appends zeros up to 2048 bytes, imports it with importRsaKey and runs verifyRsaSignature. It catches crypt_exception from both steps. It does not check the key's size first, though. A key longer than 2048 bytes would be imported at its full length, so the helper does not behave like the compiled block. The copies in the release-build and release-tool tests are worse: they have no try around importRsaKey at all. The release checker's verifySignature is the only copy that both rejects oversize input and catches import failures. Four near-identical helpers with different edge behaviour is the actual problem.

I'll put one function, verifyWithKeyBlock, beside verifyRsaSignature in the shared crypto wrapper and write it the way the checker's version works. It refuses a key larger than the block, pads to the block size, returns false if the import throws, and returns false if verification throws. It should use the block-size constant the updater compiles against rather than a literal 2048, so the tests can't silently disagree with the real block. I'll then delete the local copies in all four places and call the shared one. In this file that means interoperateWithOpenSsl and modernKeyNeverVerifiesTheLegacyHash. Their assertions don't change, because valid keys and signatures behave the same as before.

A data-driven test should check that the shared function refuses, and never throws, in five cases: a key one byte larger than the compiled block, an empty key, bytes that are not a key, an empty signature, and a well-formed key with a wrong signature. The compiled block itself is a valid key as it stands, since its filler is exactly what the padding adds. That makes it a convenient baseline for those cases.